When another program replaces the narrow output's name during a scan, the run writes into the file it opened earlier and still exits 0. The output is then not under the name the user gave. The run should report this and fail. On the -b route it should also keep binary.tmp.

Today `holdNarrowOrStop` opens the narrow file and keeps `narrow_target_`. Both `writeNarrow` and `copyFromTemporary` then write through that open handle. If the name is swapped in the meantime, the bytes go into the unlinked or moved file, the other program's file keeps its content, and the run reports success. Nothing checks whether `narrow_name_` still reaches the file that was written. I will record the file's identity through the open handle right after opening, and reset it at the start of each hold. After writing, I will compare it with `platform::fileIdentity(narrow_name_)`. I am not reopening or renaming. Reopening by name would write into the other program's file, and we must not touch that file.

In `writeNarrow`, a successful write whose name no longer matches reports "Rewrite() error-215" with the output name and returns kFailed. In `copyFromTemporary`, a mismatch counts the same as a failed copy, so a file we created gets removed. I expect that path's existing reporting to give error-221 and leave binary.tmp in place, but that needs a look. If the identity lookup fails, for example because the name was deleted, that also counts as not named. The fault test should now expect exit 1, the route-specific final message, n.txt still "other", moved.txt holding the output, and binary.tmp kept.